The scoring settings are never read back from the shared ini file: Load leaves everything as it was, so saved quality, line count and coefficient tables are lost. Saving also cannot tell the caller that writing failed. Loading should restore the stored values, using start-up defaults for anything missing, and saving should report failure.

The Load that actually gets linked is an empty stub sitting next to unrelated project and report helpers, so nothing from "SNAPSHOT"/"QUALITY", "SCORING"/"LINECOUNT" or the "coeff01".."coeff07" entries ever reaches ScoringSettings. Save returns void, so a caller cannot warn the user when an entry is not written. I will give Load a real body in the settings code and drop the stub. Save will return bool and be false if any of its nine entries fails to write. That signature change means every caller needs a look. I also want to move the ini and report helpers out of that file into their proper homes instead of leaving them there.

Each coeff entry holds five comma-separated numbers: "weight,reference,tolerance,ratio-,ratio+". Anything the file lacks falls back to what the program uses at start-up. For the integers, that means their defaults. For the topics, I stop at the first missing or empty coeff entry and leave that topic and all later ones at their defaults, so a truncated file cannot leave a gap in the middle of the table. Within an entry that has fewer than five numbers, only the absent numbers take their defaults. Tests should cover a full round trip, a missing middle entry, an empty entry, a short entry, and Save returning false on a write failure.